When the map window opens, it zooms in so far that it often shows an empty square of water instead of the harbour around the ship. The opening view should come out somewhat wider so the ship, its surroundings and nearby targets are in sight. Names on the chart should also stay clear of the target information box.

Today the opening view fits the focus, the own ship and the four targets nearest the focus, capped at kMaxOpeningZoom of 14, which is about two miles across a window. That cap is tight enough to frame a bare patch of sea. I am lowering the cap to 13, which is about two and a half miles across 700 pixels at 54 N. OpeningPoints should keep the closest target always and take further ones only when they lie within three miles, so a far-off vessel does not blow the view wide open. Update_Markers has to draw the targets before it places the own ship, so that the first own position opens the view around targets that are already drawn. Separately, the info box in TMapWindow should be registered with the view as a covered box, and cleared when the box hides, so labels avoid it.

In this test, both checks on the opening zoom then tighten from 14 to 13. They cover the first ShowMap and the reopen after Button_BackMap. The latitude checks stay the same. The test should still confirm that the marker click hands the target back to the ship list and that the camera is remembered after the user leaves the map.